Filling Combo1 through AddListItems with many names should sort faster. The order must not change. It is case-insensitive, names that differ only in letter case keep the order they were given, and names with long shared beginnings are still ordered by what follows.

AddListItems builds a vector of indices and calls std::stable_sort on it. Every comparison goes through the key lambda, which looks up a span and takes a substring view of the shared buffer. The keys are probably case-folded. Stability comes only from stable_sort. I plan to pack each key's first eight bytes into a std::uint64_t, most significant byte first, as unsigned char, and pad short keys with zeros. Most comparisons then become a single integer compare. On a prefix tie I compare the full keys, and if those tie, the original index decides. That makes the order total, so plain std::sort gives the same result as before. I need to include cstdint.

The zero padding ranks a shorter key below any longer key that extends it, as long as keys contain no NUL bytes. The test should cover "beta", "Beta" and "BETA" keeping their input order. It should also cover the "satellite" names, whose first eight bytes match, so their order depends on the fallback comparison.